The handler for the loader-alive step is registered among the port handlers, even though it belongs to the boot loader's behaviour. It should be handled alongside the other boot-loader handlers. That keeps each group of handlers with the component it models, and the step's reply to callers stays the same.

Right now registerPortHandlers puts an entry in the table under stepKey(STEP_LOADER_ALIVE). It answers STATUS_DONE when ctx.board.state.loaderRunning is set and STATUS_BUSY when it is not. That is loader state, not port state. The application-alive check next to it stays here because it concerns the running application. I'm moving the loader check to the boot-loader handlers, which the comment I leave behind names as handlers_loader.cpp. I'll put a short pointer comment in its place, so anyone reading the port list knows where the step went rather than thinking it was dropped.

Deleting it here means the loader registration has to add exactly the same lambda, with the same status mapping. Otherwise the step would probably have no handler at all. I also need to check the order of registration: if both files wrote the key, the later one would silently win. A test should send STEP_LOADER_ALIVE and get DONE when loaderRunning is true and BUSY when it is false, with the full handler table built.